FT_SetBaudRate and FT_SetDataCharacteristics each repeat the same steps to push settings to the port: apply them, report a port failure with its errno reason, and otherwise keep them as the port's current settings. The repetition is a place for the two to drift apart, and FT_SetBaudRate sets output and input speed with two separate calls. The wanted outcome is that both calls share one way of taking over the port's settings, while the results and failure reporting seen by callers stay as they are.

Today FT_SetBaudRate copies converter.settings, sets the output and input speed with two calls, and passes the copy to applySettings on converter.descriptor. If that fails, it returns failedOnPort(FT_IO_ERROR, converter.path, errno). If it succeeds, it stores the copy in converter.settings and records converter.baudRate. FT_SetDataCharacteristics does the same apply, report and store steps after setFraming, and then records converter.bitsPerCharacter. The two copies of the apply-and-store sequence are the real problem. A later change to one of them, such as how errno is reported or when the stored settings get updated, could easily miss the other.

I want a small helper near failedOnPort. It applies a termios to the descriptor, reports failure with failedOnPort, and only on success makes that termios the stored settings. Each caller keeps its own bookkeeping and updates it only when the helper returns FT_OK. The baud rate stays unchanged on failure and bitsPerCharacter is not touched. For the speed I switch to a single cfsetspeed. It sets both directions, so the intent is clearer, but it is a BSD extension rather than strict POSIX. Probably every platform this builds for has it, but that needs confirming. The invalid-parameter and invalid-baud-rate checks still return before anything is applied, as now.

A test should pin down four things. A failed apply returns FT_IO_ERROR and leaves the stored settings, the baud rate and the bits per character as they were. A successful call updates them. A rejected word length or baud rate never reaches the port. The failure message still names the port path and the errno text.